The test environment isolates HOME, the XDG config and data folders, and TMPDIR, but not the cache folder. When a test runs Qt or a started program, anything that goes to the cache lands in the real user's cache directory. Each test environment should also have a private cache folder, so that no test run leaves files in the user's own cache.

Today TestEnvironment builds a private tree under root(). It creates home, config, data and tmp folders. processEnvironment() exports HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR to child processes, and applyToCurrentProcess() sets the same variables with qputenv, plus the QSettings paths. XDG_CACHE_HOME is never set. So Qt and any program a test starts fall back to the user's real cache under their own home, or to whatever the variable was already set to. The header comment already promises that a test never touches the real user's folders, and cache writes break that promise.

The fix follows the pattern the class already uses. I add a cacheHome() accessor that returns root() plus "/cache", create the folder with mkpath in the constructor next to the others, and set XDG_CACHE_HOME in both processEnvironment() and applyToCurrentProcess(), so child processes and in-process code agree. The header needs the declaration, and its comment should list the cache folder. The test main also needs a look: it should redirect HOME and the XDG folders, cache included, for tests that never build a TestEnvironment. A test could pin this down by checking that a child started with processEnvironment() sees XDG_CACHE_HOME under root(), that the folder exists, and that the variable is set after applyToCurrentProcess().